When I convert a model with `convert in.vt4 sub/out.vt4`, the stimulus file that goes with the input (for example `waveform-playback.vtp`, which points at a recorded-current waveform) is not carried along. The converted copy then runs differently from the original, or fails to find its waveform, because the relative path in the stimulus only made sense from the original folder. Convert should write a matching stimulus beside the output. Its waveform references must still resolve from the new folder, and the original files must stay untouched. `--no-stimulus` should skip writing the companion. An explicit `--stimulus` file that fails to parse should report the file and line and leave no output behind at all.

Today `convert` writes only the converted model. Any stimulus sitting beside the input, such as the `.vtp` next to `waveform-playback.vt4`, is left where it is. `run` on the copy therefore does not behave like `run` on the original. Even if a user copies the `.vtp` by hand, its `file=recorded-current.txt` reference resolves against the wrong folder once the output lives in `sub/`. The cause is that the stimulus's relative paths are tied to the folder of the file that names them.

I want convert to load the stimulus the same way `run` does, from a default companion or from an explicit `--stimulus`. It should then serialize that stimulus next to the output under the output's stem (`sub/copy.vtp`), rewriting waveform paths relative to the new folder, so the reference becomes `../recorded-current.txt`. I could copy the file byte for byte instead, but that keeps the stale relative path. Making absolute paths would break when a folder is moved. Rewriting relative to the output directory is the option that keeps both copies portable. The stimulus writer probably needs a base-directory parameter for this, and that still needs a look.

On ordering: the stimulus has to be parsed and checked before anything is written. A bad `--stimulus` must exit with status 1 and carry the parser's "file, line N" message, and it must leave neither `x.vt4` nor `x.vtp` on disk. `--no-stimulus` should produce a plain model with no companion. The input's own `.vtp` must not be rewritten in place, which matters if the input and output share a stem or folder.

The test copies the example model, its stimulus and its waveform into a scratch folder. It converts into a subfolder and checks that the companion contains `file=../recorded-current.txt`. It compares the `run --csv -` output of the copy against the original, and confirms the source `.vtp` is byte-identical afterwards. It then covers `--no-stimulus` and a malformed step stimulus (offset before onset on line 2), checking the exit status, the message and that no files exist. That needs `<fstream>` for writing the bad file.